Parsing large JSON documents uses too much memory and time. Every node carries its own pointer to an arena, even though only the root of a load ever owns one, so a document of millions of nodes pays for millions of unused words. Parsing is also slower than it needs to be for the most common case, object members and array elements that are plain numbers or strings. I want each node to shrink by one word, and scalar members to parse faster. Behaviour must not change: the same documents parse to the same trees, and arena memory is still released when its owner is cleared or destroyed.

Today every TJSONValue holds an Arena member, a unique_ptr that is only set on the node LoadFromStream was called on. The static_assert allows a node up to 48 bytes, six words, and the destructor and Clear both test Arena to decide whether to drop it and decrement heapInArena when the node itself lives in an arena. Since only one node per load owns an arena, that word is wasted on every other node. At millions of nodes, that waste is the single largest cost I can remove without touching the representation of names, texts or children.

I plan to move ownership out of the node into a process-wide table keyed by the node's address, with a mutex around it, and leave a single OwnsArena flag in the node. The flag should fit into padding next to the existing InArena and ValueType fields, so the struct drops to five words and the assert can be tightened to 40. The header and its field layout still need checking to confirm that. I could instead keep a smaller handle in the node, but any pointer-sized field brings back the cost, and the lookup only happens once per load and once per release. The table is heap-allocated and never destroyed, because a node with static storage may be destroyed during exit after a function-local static map would already be gone.

Destruction and Clear both go through one ReleaseArena helper. It returns early when OwnsArena is false, so ordinary nodes never touch the mutex. Otherwise it takes the arena out of the table under the lock and lets it die after the lock is released. Then it clears the flag and does the heapInArena decrement the old code did. In LoadFromStream I register the arena and set the flag before copying the name into it. That way, if anything throws during the load, the next Clear or the destructor still finds and frees it. The key being `this` means a moved or swapped node would lose its arena. The move and swap paths probably need to re-key the entry or forbid the operation, and I still need to look at them.

The second part is in LoadNode's child loop. After the name and colon, every child value currently costs a recursive LoadNode call. I want to peek at the byte at the stream position: a digit or '-' reads a number, a '"' reads a string, and anything else, including whitespace, end of input, or a nested container, takes the old call. Because the peek does not skip whitespace, `"a": 1` simply falls back, which keeps this exact. If LoadNode does anything else for scalars, such as a depth check, the fast path skips it. I need to confirm that scalars are unaffected by it.

I should confirm that GetNumber and GetString give the same errors and positions as the general path. That matters for malformed inputs such as a lone '-' or an unterminated string, which now fail from this new call site.

Tests should pin the node size, and check that trees are identical with and without whitespace after colons and commas in both objects and arrays. They should cover negative numbers, escaped strings, and truncated input at the end of the stream. They should also check that repeated loads into the same node, Clear, and destruction leave the arena table empty and heapInArena balanced.